The comment on `tarn_api::init` has one line much longer than the rest of the block, so it breaks the file's usual wrapping. Reflow it to match the surrounding width, so the header reads cleanly, with no change in meaning or behaviour.

The comment above `init` explains how the volume is chosen. If the object was given an opener, that opener is used. Otherwise, with TARN_LOCAL_VOLUME_ROOT set, volume V is the local directory $TARN_LOCAL_VOLUME_ROOT/V. Failing that, it is the GlusterFS volume V over a connection shared by the whole process. The sentence about TARN_LOCAL_VOLUME_ROOT starts on a line that runs far past the width of the lines around it. Nearby work in the scanner, which routes local file reads, renames and removals through a separate abstraction, is a good moment to tidy this header.

I only reflow the words across three lines at the block's width. I don't reword anything, because `machine_env` now describes itself as providing the volume as tarn_api opens it by default, and this comment should keep saying the same thing. Nothing compiles differently, so no test applies. A look at the formatter's column limit is enough.